The end-to-end test scratch folders under the temp directory are not always cleaned up. When a test leaves a read-only file inside a subfolder, the folder survives the test. A later run that happens to get the same process id then starts in a folder that still holds old files. Each test folder should start empty and be fully removed afterwards.

Today Folder::~Folder clears the read-only attribute only on the direct children of path, because it uses a plain directory_iterator. Then it calls fs::remove_all with an ignored error_code. A read-only file one level deeper keeps its attribute, so remove_all fails on it and the failure is swallowed. The folder name is built from the temp directory, GetCurrentProcessId and a per-process counter. A later process that reuses the id lands on the same leftover tree, and the constructor only calls create_directories, which does not empty anything.

I'll move the cleanup into a shared helper and use recursive_directory_iterator for it. I'll also switch to SetFileAttributesW on the wide path so non-ASCII names don't get mangled through string(). The constructor runs the same helper before creating the folder, and it has to tolerate a path that doesn't exist yet. The error_code overload of the iterator covers that. To check it, a test could put a read-only file in a nested subfolder and then assert the folder is gone after destruction.